With Show Numbers on, each number is drawn in (140, 140, 210) directly on the face-down square, and on the current blue square it is hard to read. The face is too light and too close to the number's colour where the digits sit. The face-down square should be darkened enough that these numbers stand out clearly, to at least a 3:1 contrast ratio across the digit area, while still looking like the same tile. The marked square's numbers, in (0, 80, 200), must stay readable too. The preview set should also include a game screen with every number showing, so reviewers can judge the result by eye.

DrawSquareTile paints the face of an unmarked square with a vertical gradient from (0.27, 0.35, 0.72) to (0.12, 0.15, 0.42). It then adds a white sheen over a triangle running from the top corners down to y + s * 0.55, at alpha 0.05. Show Numbers writes the number straight onto that face in (140, 140, 210), a mid-light lavender. The digits sit near the top of the square, where the gradient is lightest and the sheen also lies. So the number and the background end up too close in luminance, and that is the region I have to fix.

I could change the number colour instead, but (140, 140, 210) is fixed by the game's Show Numbers rendering. The tiles are generated art, so darkening the tile is the change that belongs here. I darken both gradient stops, to (0.19, 0.25, 0.58) and (0.09, 0.11, 0.34), keeping roughly the same hue and the same light-to-dark shape so the tile still reads as the familiar blue square. I also drop the sheen alpha to 0.035, because it lightens exactly the top band behind the digits. Removing the sheen altogether would flatten the tile's look, and lowering it keeps the highlight. The marked branch's cream gradient is untouched.

The contrast check should measure the worst pixel, not the average, across the area where a one- or two-digit number lands. That area is rows 13 to 32 and columns 24 to 50 of the tile image, matching the top +11 offset and about 20 pixels of height. The sheen's diagonal edge crosses that box, so the worst case is probably on the sheen side. A threshold of 3.0 is a reasonable bar for large display text. The same test should cover "gfx/square mark.png" with the mark colour (0, 80, 200), so that darkening one tile cannot silently pass while the other regresses.

The luminance helper lives inside one test file, and the contrast formula is written out inline there. To reuse them in the new pictures test, I move Luminance into the decode library next to the decoders and add a Contrast helper, (lighter + 0.05) / (darker + 0.05). Contrast orders its two arguments itself. The existing level-picture test then calls the shared helpers instead of its local copies.

For a visual check, the game lambda in WritePreviews gains a show_numbers flag. When it is set, the preview fills all 64 cells with numbers in (140, 140, 210). Each number is centred within the 75-pixel cell using f.display->GameWidth and placed at celly(row) + 11, and the quit and row-bonus overlays are skipped. This variant is written to a separate numbers preview file, and the two existing calls pass false for the new flag, so their output names are unchanged.